The user-defined elements U-1..U-12 are kept in plain 13-slot arrays. Every caller casts the element number to size_t and picks operator[] or .at() on its own, so an out-of-range number is sometimes unchecked. Reading these values should be checked by element number everywhere, and out-of-range numbers should be rejected.

Today UserStrength and UserStiffness in Project are std::array<Real, 13>. Only slots 1..12 have meaning, and that is stated only in a comment. In DrawUserElements I loop k from 1 to 12 and cast k to size_t before plain indexing. Other readers, such as LookUpSpec, the legend drawing and UserElementValue, use .at() with their own casts. Part of the code checks the index and part doesn't, and slot 0 is still readable. I plan to change both members to a Numbered<Real, 12>. That container is indexed by the int element number, and its operator[] throws std::out_of_range on a bad number. With that in place every call site can just write p.UserStrength[k], and the size_t casts go away.

This page's loop stays at 1..12, so its output should not change. The comment on UserElementValue still says the valid range is 0..12. I need to look at that again, because it probably no longer matches what the container accepts. A test should write and read back elements 1 and 12, and check that 13 and -1 throw std::out_of_range.